When a shared-memory object is opened after its creator sized it but ran out of space on the file system, the object can be a sparse hole with no blocks behind it. Mapping it and touching a page then kills the process with SIGBUS instead of failing cleanly. Opening an existing object, whether writable or read-only, should either make sure the mapped range has real space behind it or refuse the object with nullptr. A full disk should then show up as an ordinary open failure, not a crash.

Today `MapExisting` waits for the object to reach a nonzero size with `WaitForSize(fd, 1)` and maps the full fstat size. The size being there says nothing about blocks being there. `SetFileSize` on the creating side can lengthen a file without allocating anything. So on tmpfs or a similar shm backing that is full, the size looks right and the first write or read of a hole raises SIGBUS. The create path already refuses the object when `SetFileSize` fails, and I am widening its comment to say a full file system is refused there too. The open paths, through `CreateOrOpen`'s kOpened branch and through `Open`, have no such check.

I am adding a `Backed` helper next to `WaitForSize` and `MapShm` in the detail layer. Writers are allowed to take space, so for them it calls `ReserveFileSpace`, which probably needs its header included. Allocating only fills holes and leaves existing bytes alone, so an object already in use is not disturbed. Readers must not allocate, so for them it compares `st_blocks * 512` with the size and refuses if there are fewer blocks. Reserved but unwritten blocks still count. `MapExisting` needs the path for error text, so `Open` keeps the `ShmPath` result in a local. A size of 0, which is `WaitForSize` timing out, now returns nullptr explicitly before mapping. The semaphore open path gets the same check for its block.

Tests should cover four cases. A reader opening a sparse object fails without a crash. A writer opening a sparse object either gets backing space or nullptr when space is exhausted. An already-populated object keeps its contents after a writer reopens it. A never-sized object yields nullptr.